The open-dialog test saves and restores the process's current folder on the theory that this lets its temporary folder be removed. Under Wine the folder can still be left behind, so this explains the wrong cause. The test should be plain, with the real cause documented.

Today the open-dialog test reads the current folder with GetCurrentDirectoryA into a MAX_PATH buffer, then uses a ScopeExit to set it back. The comment says the dialog makes the chosen file's folder current and the test gives it back so the folder can go. As I understand it, that is not why folders outlive a run. Wine sometimes will not remove a folder that a file dialog has looked into, whatever the current folder is, so the restore does not fix the leftovers. TempHost already passes over a name under its temp path that stands and cannot be cleared, which is what matters when Wine reuses small process ids.

So I am dropping the save and restore and the scope_exit include, which was probably only there for it. I am also rewording the TempHost comment to name the dialog as the cause. Keeping the restore "for tidiness" would keep the wrong explanation alive. I still need to check that no later test in the same binary depends on the current folder.

A test should pin down that the dialog still returns the chosen file or nothing. It should also show that a TempHost made under a reused name whose leftover folder cannot be cleared still gets a fresh, usable folder.